When a folder or open-file dialog is called without a starting folder, it opens somewhere fixed every time: the home directory for folders and the process's current directory for files. Users then have to walk back to where they just were. Such dialogs should instead open in the folder where the last one was left, and the home directory should be used only when no earlier dialog has left a folder.

Today showDialog picks the start folder for BrowseFolder and open-file requests with an empty initial path as QDir::homePath() for folders and QDir::currentPath() for files. Nothing is kept between calls, so every dialog forgets the last one. I want a single remembered folder shared by both kinds, held in a function-local static next to installedAnswerer. It is set only when a dialog is accepted with a selection. For a folder, that is the cleaned chosen path. For a file, it is the file's containing directory via QFileInfo::absolutePath. A cancel leaves the remembered folder as it was. An explicit request.initial still wins. When nothing is remembered, both kinds fall back to the home directory, so the current-directory fallback for files goes away. The save-file path probably deserves a separate look.

In the tests, the folder case first cancels a dialog, so it presumably depends on an earlier accepted pick that left it at the test's folder. The test should record the next dialog's directory() and compare it to that folder. The file test should open with an empty start after selecting a file in m_dir and check that the dialog starts at m_dir.path(). This pins down that a file selection remembers its parent directory. Shared static state makes test order matter, so that is worth keeping in mind.